Polynomials whose complex zeros lie far from the unit circle cannot be factored today. For example, x² + 10000 with zeros at ±100i, or x² − 200x + 10100, make the decomposition fail with no convergence. It should instead report the conjugate pair, with the correct quadratic factor in both the real and the complex factorization outputs. Users can reasonably enter polynomials with large roots, and these should work like any other input.

In polynomZerlegen, once the real zeros are gone, the remaining coefficients are copied into the fixed-size Suchkoeffizienten array, right-aligned so that index 8 − m + k holds the k-th coefficient. KomplexesPaarSuchen then starts a descent at r = 1. That descent starts below 5 and moves r by at most 0.1 per step, so a pair of magnitude 100 is out of reach and the function returns KeineKonvergenz. I don't want to raise the step limit or the start radius, because that could hurt the cases that converge now.

My plan is to change the problem rather than the search. The substitution z = x/s turns p(x) into p(s·z)/s^m, with coefficient k divided by s^k. I pick s as the maximum over k of |c_k|^(1/k), a Fujiwara-style bound, so the zeros land near the unit circle. Then I run the same search and map back with r = rs·s; phi is unchanged because it is an angle. The fallback runs only when the first attempt fails, so inputs that already converge behave as before. If s is zero or not finite, the fallback returns false and the KeineKonvergenz path stays. One point needs checking: this assumes the leading coefficient is 1, so I have to confirm the deflated polynomial is monic at this point. Tests should pin ±100i and 100 ± 10i in the zero list, and the exact factor strings from PolynomZerlegenR and PolynomZerlegenZ, where the sign of the zero linear term may print either way.